The test-support helpers, like several other source files, don't follow the project's agreed formatting style. Examples are where binary operators go on wrapped lines, one-line function bodies, and lambda arguments that are broken awkwardly. The code should be brought in line with that style, with no change in behaviour, so that reformatting stops adding noise to later reviews and blame history.

This is a pure reformatting pass across the tree, and the test helpers are one of the files. In whenModal the `wanted` condition has its `&&` at the end of the line, and its parenthesised ternary is aligned under the first operand, `dialog`. The style we want puts the operator at the start of the continuation line with a plain indent. That matches how the other changed files wrap `||` and `&&` in kindOf, standsBeside and isMissing. `press` is a three-line function with a single-statement body, so it becomes a one-liner, the same way textOf is handled elsewhere. In chooseColour the call to chooseColourWith takes a lambda in the middle of its arguments, and the formatter wants the arguments on their own indented line after the opening parenthesis. I'm taking whatever the formatter produces rather than hand-tuning it, so the next run leaves the file untouched.

None of this may change meaning. I have to check that the regrouped `wanted` expression still parses as the same boolean: dialog, then isVisible, then the name test, with the empty-objectName case still excluding "CommonDialog1". I also need to confirm that `press` still resolves the child button by command name. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check.